The help controller opens the font window by reaching directly into the skin module. That ties help to skin, which makes the help code hard to reuse or test on its own. Help should still open the font window, but the caller should decide how that happens. Separately, the app context header has moved to the platform area, and every include of it needs to follow the move.

Right now HelpController::showFontHelp calls the focus sink and then calls the free function showFontWindow with context_.mainWindow. To do that it includes skin/qt_font_window.h, so the help module depends on the skin module. To break that dependency I inject the behaviour. The constructor takes a std::function<void(QWidget*)> and stores it, and showFontHelp calls it with the main window as the owner. installHelpControllers gets the same parameter and just passes it on. MainWindow already knows about both modules, so it becomes the one place that includes the font window header, and it passes &showFontWindow. I could have added a font-window hook to AppContext instead. But that would grow a shared context for the sake of a single caller, and a plain callback stays narrow.

An empty std::function would throw when called. The only caller passes a real function, so I don't add a guard, but a test should check that triggering font help calls the injected callback once, with the main window as the argument. While I'm in these files I also switch the includes to platform/qt_app_context.h, following its move.